In the URLCreate transliteration test, the trailing comments on the table rows for "€ 100", "日本 text" and "x – y" are padded unevenly. The namespace closing comment also uses two spaces where the project style wants one. Both should be brought in line with the project's formatting so the file stays formatter-clean and unrelated reformat churn stays out of later changes.

The table in TransliteratesAndCleansAsATable has three rows with trailing comments, and each comment sits at a different column. Their alignment was likely done by hand, counting bytes rather than display width. The non-ASCII literals "€" and "日本" make that count unreliable. The closing "}  // namespace" uses two spaces before the comment, which the formatter probably rewrites to one. I'll let the formatter's own alignment decide: the three comments line up after the longest of the three literals, and the namespace comment gets a single space. I won't re-pad the rows by hand, because that would just drift again the next time the formatter runs.

This is whitespace only. The test values themselves, such as "€ 100" → "100" and "x – y" → "x-y", and the Trim flags stay untouched, so what the test checks does not change. Nothing else in the file needs to move. Other files touched by the same formatting pass probably deserve a quick look so they stay consistent.